The benchmark program measures how long a live 21 01 request takes to be answered while the unit is awake, in two places: once after the table-pass measurement and once per adapter in the ELM comparison. Each place carries its own full copy of the open/start/exchange/sleep/close loop, and the two differ only in how many samples they take (50 and 30). Keeping them in step is error-prone, since a fix to one can easily miss the other. I want a single shared way to take these timings, with the reported numbers and their behaviour unchanged.

Right now `main` opens `ComPort` in two spots. If `PortHandle` is non-zero and `StartCommunication(0x10)` succeeds, it sends `{0x21, 0x01}` through `Exchange(0x10, live, 2, 0, {})` a fixed number of times. For each exchange that comes back `answered()`, it records the elapsed `platform::nowTicks()` difference divided by 1e6 as milliseconds, and it sleeps 55 ms between requests. Then it closes the port. The first block runs 50 iterations and the per-adapter block runs 30. Apart from that count and the indentation, the two are the same. The duplication is the whole problem: one loop has been written twice.

I'll pull the loop out into a free function above `cpuSeconds()` that takes the iteration count and returns the vector of millisecond times. Both call sites then become one line binding a `const std::vector<double> ms`. I'm going with a plain function over a lambda inside `main`, because the two users sit in separate scopes of `main`, and a file-level helper next to the other bench helpers is easier to find. Passing the count as a parameter keeps 50 and 30 where they are, at the call sites, so the output doesn't shift. The helper uses the global `ComPort` just as the inline code does. Making the port a parameter would widen the change for no gain.

On edge cases, the helper has to keep the early-out behaviour exactly. If the port fails to open, or communication doesn't start, it returns an empty vector, yet `ClosePort()` is still called unconditionally, as it is today. Unanswered exchanges are skipped and add no entry, so the vector can be shorter than the count. `exchange_2101_samples` prints `ms.size()`, so that count stays the number of answered exchanges. `bench::median` is still handed a possibly empty vector, just as before. I'm not changing how it handles that, and it probably merits a separate look.

Nothing else needs to change. The printed keys `exchange_2101_samples`, `exchange_2101_ms_median` and `elm_exchange_2101_ms_<name>` stay as they are. A check should confirm that both call sites still produce the same keys, that the sample count stays bounded by 50 and 30 respectively, and that a run with no reachable unit still reports zero samples and closes the port cleanly.